The in-memory BLE central used in tests records writes but gives a scripted peripheral no chance to react to them. This makes request/response exchanges such as a DFU transfer, where the cap answers each written frame with a notification, impossible to test end to end. Tests should be able to register a callback that sees each successful write and can reply through the existing notify path.

Right now MemPeripheral::write checks the scripted failures and increments write_calls under the world mutex. If nothing failed, it moves the data into write_log, and that is all it does. A test only sees writes afterwards through writes(), so a scripted peripheral can't answer each frame as it arrives. I want MemoryCentral to hold an optional hook. write should call it for every write that went through, but not for failed ones, whether the failure is a check failure or a chunk_failures entry.

The hook has to run outside the lock. A reply will typically go through notify, which takes the same mutex, so calling it while the lock is held would deadlock. So under the lock I copy the hook and a copy of the logged Write, because the data has already been moved into the log. After the lock is released I invoke the hook. I store it as a shared_ptr to a const std::function so that on_write can swap or clear it while a call is in flight without tearing down the callable under that call. Passing an empty function clears it. on_write builds the pointer before taking the lock. A test should pin down that the hook fires once per successful write with the right uuid and bytes, never fires on scripted failures, and can call notify from inside without deadlocking.